The program's dialogs (the item picker, the help windows, the weapon and ability editors, the cost dialogs, troop selection) currently behave like ordinary top-level windows. The window manager gives each one a taskbar entry of its own and does not keep it above the window that opened it. Screen readers do not announce them as dialogs, and the Enter button is not drawn as the default. These windows should behave as real dialogs to the desktop and to assistive technology while they are open.

Every window derives from Window, a QWidget built with Qt::Window flags. Dialogs get modality from exec(), which makes the window application-modal and runs a local event loop, but nothing tells the platform what the window is. setDefaultButton only stores the pointer in enterButton, so the button never gets QPushButton's default look. I don't want to switch these classes to QDialog. Its exec() returns an int rather than our ModalResult, and it brings its own Esc, Enter and close handling, which would fight the handling Window already does. So I'll add a Kind to the Window constructor, defaulting to Frame so the main window and the wizard steps don't change. A dialog gets the Qt::Dialog flag in place of Qt::Window. Each dialog constructor passes Kind::Dialog.

In exec() I'll make the dialog transient for the window that was active when it opened. The platform handle may not exist before the first show, so I call create() first. I also guard against the opener being null or the dialog itself, and I clear the transient parent after hide() so a stale pointer doesn't outlive the opener. setDefaultButton moves out of line and clears the default flag on the old button before setting it on the new one. Tests should check that a dialog opened from another window has that window's handle as transient parent while shown and none afterwards. They should also check that only the current default button reports isDefault().